KELVOR_SOUND_SetVolume should map every whole volume v from 0 to 100 to an attenuation of exactly 100 * v - 7000 hundredths of a decibel. Some volumes come out one hundredth short today: 22 gives -4799 instead of -4800. Callers expect the documented scale to hold exactly.

KELVOR_SOUND_SetVolume computes (1 - v * 0.01f) * 10000 in single precision, truncates it and subtracts the result from 3000. For some v the float product rounds to just below a whole hundred, so truncation drops a step. Volume 22 gives -4799, and 34, 47 and 61 probably hit the same problem. Swapping truncation for rounding, or switching to the double 0.01, would change the mapping in other places. I keep the single-precision constants and do the arithmetic in double instead. That gives exactly 100 * v - 7000 for every whole v from 0 to 100.

Negative volumes change as a side effect. -30 now works out to 12999.99993, which truncates to an attenuation of -9999. -31 gives -10099, which is below -10000 and is refused, so the attenuation stays where it was. The test should pin 22, 34, 47 and 61 and update the -30 and -31 expectations to -9999.